Today a bid document can only be generated from an abstract source of nodes and a model, so the real open document in the tree view cannot feed the generator directly. I want to generate the bid straight from the document tree the user has open, with its nodes in the tree's order, their nesting levels, captions, section ids and the document's model. That way the generator runs on what the user actually sees, and we can test it end to end on a real saved file.

GenerateBidDocument currently takes a BidSource and asks it for a handful of things: whether there is a title root, how many nodes there are, each node's level, text and section id, and the model. The tests feed it a memory source, but nothing adapts TQMRDocTreeView to that interface. I'll add a small BidSource subclass that wraps the tree, plus a GenerateBidDocument overload that takes the tree, builds that source on the stack and forwards to the existing function. The subclass snapshots the items once, in pre-order with QTreeWidgetItemIterator, when the run starts. That gives stable indices for NodeCount and per-node lookups, so I don't need to walk the tree on every call. Level is the number of parent steps up to a top-level item. Text is column 0. SectionID comes from TQMRDocTreeView::NodeId and falls back to -1 when a node has none. HasTitleRoot maps to IsFirst, and Model to QMRTreeDoc.

The header needs forward declarations for QTreeWidgetItem and TQMRDocTreeView. The source keeps a reference to the tree, so the tree has to outlive the run; the overload guarantees that. The end-to-end test should write a .DBK file with nested sections and variables, open it in a TQMRDocTreeView, and check that it has five nodes. It should then generate the bid from that tree, pinning down that pre-order, the levels and the variable substitution all survive the trip. The test helper `generate` will need to accept either kind of source.